The data table for the command-line tests has grown into many small rows that overlap. Each row runs the tool against a simulated module, so every extra row costs time and adds upkeep. Text placement, the display commands, and the speed and address changes each have a row of their own even though one run could check them together. I want a shorter table that still covers the same behaviour: the exact bytes on the wire, the module's state afterward, and the characters actually shown on the display, including that nothing arrived garbled.

Right now `commands_data` has a row that only writes "Café €" with `text --at 2,14` and checks one display line. A separate "display commands" row sends clear, home, next-line, cursor, position, backlight, output, outputs, show-text, char and load-chars, and checks state only. Two more rows each change one thing: "new address" runs `set-uid 117 clear` and "new speed" runs `set-baud 4800 text X`. There is also a "bad number" row for `position 4 1`. Every row starts the tool and the simulator again, and several of them repeat the same selection bytes.

My plan is to add the text step to the end of the display-commands run, at `--at 1,14`. The expected wire bytes become the old sequence followed by `fe32010e 436166e92080`. The state check grows to include `garbled=0` and the display contents: a blank first line, then the second line with "Caf", é as \XE9, a space and € as \X80. This gives one run that checks the whole display path and confirms nothing was mangled along the way. The cursor expectation changes from @3,0 to @2,0. I read that as the cursor landing after the text write, since the text is now the last command. I will confirm against the simulator that this is where the write leaves it and not a coincidence.

I will merge the speed and address rows into `set-baud 4800 set-uid 117 text X`. The order matters. After `fe67` the module only hears 4800, so the tool has to reselect with `ef64` at the new speed. After `fe3075` it answers only to 117, so the next select is `ef75`. That gives `ef64 fe67 ef64 fe3075 ef75 58`, and the state check "module 117: selected=yes baud=4800 .*@0,1" confirms both changes held together and the X landed. Putting the address change first would also work, but this order exercises a reselect after each change, so it covers more.

Dropping "bad number" removes the only row here that tests the ROW range message. The other rows that check argument errors, such as the control-character one, stay. Before I delete that row, I still need to confirm the range check on position is covered elsewhere, for example in a parser test. If it isn't, I'll keep the row. The "defaults", "no answer" and "no port" rows stay as they are.